The simulator's chart history does not hang together. Each timeframe of a symbol gets its own invented past, so the H1 bars do not add up to the H4 or daily bars of the same hours, and a chart switched between periods shows unrelated prices. The answer also makes up a bar for the present that no tick produced. I want every symbol to have one made-up past, fixed when it is first priced and ending at that price, from which every period is built, followed by the real ticks. History requests should no longer need the current bid passed in.

Today `BarHistory::Bars` builds its answer from the caller's data. It folds the stored minute bars into bars of the period. Then, if there is no live bar for the current period start, it adds one at `BarStart(now, period)` with the current bid as every price. Then it walks backwards from the first live open with an `mt19937_64` seeded from the seed, the period and a hash of the symbol. That walk makes random open, high and low values, scales its step by the square root of the period (capped at 1440), and stops at a cutoff about five years back. Each call redoes all of this, and the caller must pass the bid, digits, pip size and now.

The cause of the mismatch is that seed. A different period means a different random stream, so there are as many pasts as periods. Seeding one walk per symbol alone would not help either, because a backwards walk at H1 and another at D1 still make bars that do not nest. The only way for the periods to agree is to fold one fine-grained path. So each symbol gets a single price path when it is first priced, ending at that price. `Bars` folds the path's bars and then the live minutes with the same fold. I also drop the invented present bar. The newest bar is then whatever the real minutes, or the end of the path, give.

Because every minute of that path now goes through `BarStart`, the date decoding it does becomes the cost that matters. Periods from 1 to 1440 minutes divide a day, and days start at multiples of 86,400 s with no zone shift, so `t - t % (period*60)` gives the same start in integers. Only weekly and monthly bars still go through the date code. While I am there, the weekly case uses `trunc`, which rounds toward the anchor. For days before `kWeekAnchor`, that lands on the wrong week. `floor` keeps those weeks starting on a Sunday too.

Edge cases. A tick whose minute starts before the end of the path is dropped, since the clock going back must not write live bars into the made-up past. `AddTick` now also rejects a bid that is not finite, not just one that is not positive. `Begin` is a no-op if the product already has a path or its price is not positive. That lets `PriceFeed` call it both at construction, for products already priced, and on each tick, for a product priced for the first time later. I ask the path for `maxBars + 1` bars, probably so the oldest folded bar, which may be cut partway through a period, can be trimmed off with the rest when the result is cut to `maxBars`. A symbol with no entry at all gives an empty answer.

Elsewhere, `PriceFeed` has to call `Begin` with the bid, digits and start time. `Simulator::HistoryAnswer` drops the bid, digits, unit and now from its call. `BarHistory` needs the per-symbol product record, `HasPath` and the path type declared. The five-year cutoff, and where the path's own step sizing comes from, probably move into the path code and still need a look there.

Tests should pin down that the newest close equals the current bid and that the newest bar time is at most, not equal to, the current period start. They should check that bars of a long period match the high, low, open and close of the short bars they cover, and that repeated requests return the same past. They should also cover the integer `BarStart` path against the date-based one, a week start before the anchor, and a tick dated inside the made-up past being ignored.